The header comment of the label tool wraps unevenly: one line breaks short after "The following label", so the paragraph reads ragged. The field comment for nextLabelNumber is also awkwardly worded. Both should read cleanly, with meaning unchanged, so later readers are not tripped up.

The opening comment of this file describes the label tool. The following label is on the board only while it follows the pointer, every way out of the tool removes it, it takes no undo snapshot, and placing it does. One line is cut short at "The following label", and the lines after it are not reflowed. I am only rewrapping the paragraph to even line lengths. No word changes, so the description of numbering, the dialog, and Undo taking back the last label placed stays exactly as it is. There is no code here to touch, and no test applies.

In the effects struct, the comment on nextLabelNumber, "the number numbering goes on from", is clumsy. I am rewording it to say that it is set after a numbered label and holds the number to go on from, whose label would be larger than the board. That keeps the meaning. The field's type and use stay as they are.